The program should only trust its options folder when the folder belongs to the user and nobody else may read or write it. A folder that is shared, open to others, or a link elsewhere should be refused for both reading and writing. The tests must keep passing under that rule, which means their fixtures need to create the folder the way the program does.

Today the shared test fixture for the config home gives tests the options folder and key file paths. Tests that need a folder either call std::filesystem::create_directories on Folder() or create the key file's path as a directory, and that leaves the folder with the default permissions from the umask. Once the store refuses a folder that others may read or write, those tests would fail for the wrong reason. They would hit the new refusal instead of the condition they mean to test, such as an unreadable key or foreign values surviving a save.

So I am adding a MakeFolder helper to the fixture. It creates the folder and sets it to owner_all only, which is how the program itself makes it. I am putting it in the fixture rather than adding chmod calls to each test, because several test files share this fixture. Callers that used create_directories(KeyFile()) need to call MakeFolder first and then create_directory for the key. The new refusal tests should check a link to a shared folder, a folder others may write or read, and another user's folder.